When the accuracy bench is closed, or the application quits, while a run is waiting on the up-down turntable or taking it back to the run's start, the turntable is told to stop. Nobody then checks that it stands, and the operator is never told where it ended up. A run can also start while a jog is still turning the turntable. On close, the turntable should be stopped and seen standing, within about two seconds. A warning box should say where it stands against the position it should have reached, or say that its standing position could not be read. A run should be refused while a jog turns.

Today the close tests expect the bench to stop, join and release within one second of bench time. They expect exactly one slow-stop command to the up-down turntable and no message at all. The return-in-parts test checks the same single slow stop and a one-second bound on real time. So the close path sends the stop and lets the port go at once. It never confirms that the turntable stands and never reports anything. A turntable that coasts, or whose controller is slow to answer, is left somewhere unknown. An operator who comes back expects it at the run's start and has no warning that it is not there.

I want close and quit to send the stop, look until the controller says the turntable is standing, and read its position. Only then should the drive be released. If that position is not the run's start, a box should say so, for example "1 Motor 转台停在 0.9，未到达指定位置 0！". In the return test the position it should have reached is 12.5. When the controller is silent, the box should instead say the stop was sent but no standing position was read. Showing this as a box before the bench returns seems better than only writing a log line, because the run's own window may be gone by then. The port-release test elsewhere does both: the same text goes to the log and into a box.

Looking takes time, so the budget rises to about two seconds. It is still measured on the bench's monotonic clock, on which its waits and read limits run, with real time at ten seconds only as a hang bound. I will print the held milliseconds so a failure says by how much it went over. The stop may have to be sent more than once while the bench looks, so the tests should only require that at least one slow stop went out. The last command must still be the drive release, and no move may go to the left-right turntable.

The start case is related. Starting a run reads the standing position first. A jog still turning answers "running", and the reading should refuse the start with the existing message "读取转台位置失败，无法开始测试!!!". The companion MotorSDK change, which refuses a read, a clear or an immediate move at the first look that answers running, probably gives this. In the test I slow the fake turntable to one unit per second, press the up jog, and expect the refusal. Then I advance the monotonic clock two seconds and assert the jog has ended, so the later refusal checks start from a standing turntable.

Edge cases: the quit path goes through aboutToQuit and must give the same box as a plain reset. The silent controller must get its own wording rather than a made-up position. The box list must be cleared just before the close, so that only the close's box is compared. In the return test the position is whatever the fake reports after the stop, so the expected text is built from upDown.position() rather than fixed. Renaming the close test to say "about two seconds" keeps its name honest.

Other tests must change with this. The bench sweep tests used reset to join the sweep and its way home. Once reset stops the turntable, they probably have to wait until the sweep is off before resetting. The tests should pin down the box text in both the silent and the answering case, that the turntable is no longer moving, the time bounds, and that at least one stop was sent before the release came last.